Particle systems in scenes do nothing today. The render pass calls the particle hooks, but they are empty, so a system never emits, moves or fades particles, its light-carrying particles shine nothing, and nothing is drawn. Scenes that rely on "particle" blocks show empty space. Live particles should appear as copies of their shapes. A mesh particle should sit at the particle's place, turned about its axis and faded by its alpha times the viewer's opacity. A light particle should light the scene from where it is and show its flare there. A system with particles but no shapes should be a fatal error.

Right now all three render-side particle functions are empty stubs, and the header admits that the behaviour is not built. Emission and motion do not need OpenGL, so I am moving them into the particle system itself as an update method that takes the shared random source. That keeps the same frames producing the same particles. This file keeps only the lights and the drawing, and its update hook goes away. The scene's update loop needs to call the system's update directly. drawParticles has never used the viewer for billboarding: shapes are drawn as themselves. So I am dropping that parameter and updating the caller in the scene pass and the header comment.

Both remaining functions return early when there are no records. They wrap their loop in markShapes(false) and markShapes(true). Clearing the particle-shape flag is probably what lets the shared light and mesh routines treat the shapes as ordinary objects during this pass. For lights, each live particle whose shape is a light gets setupLightAt with the offset from the light's own position to the particle. That reuses the existing light setup and its limit on how many lights are taken, rather than duplicating it. For drawing, a mesh or fur mesh particle is handled in a pushed modelview matrix. I translate to the particle, rotate by its angle scaled by 180 about its axis (glRotatef takes degrees), and translate back by the mesh's own position so the mesh sits on the particle. Then drawMesh runs with particleAlpha(p.alpha) times viewerOpacity. That clamps the alpha to 0..1 and turns NaN into 0, so a bad alpha cannot push opacity out of range.

A light particle runs drawFlare under a matrix translated by the same offset. drawFlare writes the light's position and spot direction, and one light object serves every particle. So I save both before the flare and restore them after, which lets the next particle and the next frame start from the light's base.

A system with records but shapeCount zero reports "ParticleSystem found w/o shapes". Dead records are skipped in both loops. Tests should pin down several things. particleAlpha must clamp and map NaN to 0. The fatal message must fire for a shapeless system. Dead particles must be neither lit nor drawn. After drawing, a light's position and spotDirection must be unchanged.